When the bypass engages while the instrument is making no sound, the plugin still runs a fade-out of the instrument for the whole crossfade. During that stretch, note-ons that arrive under the fade can start notes that are never heard in full. An idle instrument should go silent the moment bypass engages. Notes played during a bypass fade-out should not start at all.

Today enterBypassedBlock, on the first bypassed block, sets bypassed and works out the line's input level. It leaves instrumentLevel alone, so the caller goes on rendering the instrument into the scratch for as many samples as the fade lasts. That happens even when nothing has sounded since the engine was prepared, reset or brought to rest. renderUnderBypass also passes the block's MIDI straight into renderRange, so fresh note-ons begin under the fade. I'll give enterBypassedBlock an instrumentAtRest argument. When the bypass is newly engaging and the flag is true, it sets instrumentLevel to 0, so the fade is skipped and the instrument renders nothing.

The processor needs to track that flag. It is set true in prepareToPlay, releaseResources, reset and restAfterBypass, and it is probably cleared by an updateAtRest helper once a note starts or a nonzero sample comes out. Under the fade, renderRange gets startNotes=false. The same path drops held-back note starts and filters note-ons in collectEvents, while note-offs, the pedal and controllers still act. Tests should check two things. An at-rest bypass must leave the scratch empty. A note-on inside the fade must not sound, while a sounding note still fades out.